When I type a value into a map cell with the in-place editor and the ECU refuses the write, nothing tells me it failed. The cell may also keep showing what I typed. I want an error box shown, and the cell should show the value the ECU actually holds, so the screen never disagrees with the ECU.

The in-place editor probably commits the typed value by writing it to the ECU and then trusts that the write worked. Earlier tests cover the cases where the text is not a number or the user presses Escape, and there the byte stays at its old value. A write the ECU rejects is a different path. I suspect its failure result is dropped, so no message appears and the edited text stays in the cell. I will check the commit path to see what it does with the write's return value. Rather than guessing the old value and putting it back, I want the cell to be refreshed from the map data itself. That way the display matches the ECU.

The failure should go through the same error reporting the rest of the grid uses. The box title should be "Modifica valori mappa", to match other map-value edits. The test binds a refusing write at byte 40, which is map cell (1, 3) and grid position (4, 2). It types 77 and presses Return. It then checks three things: exactly one error box with that title, the byte still 125, and the cell text "125".